When image 367 is shorter than the low flash region, the updater writes the low region padded with zeros past the end of the image. The verify pass afterwards, and the comparison pass that decides whether an update is needed at all, treat any block that runs past the image's end as a mismatch. So a short image is written correctly but always fails verification with LowVerifyFailed, and the comparison never reports the device as up to date. The write, the verify and the comparison should all agree on what each block of the image should contain.

Today UpdateLowRegion builds each block into a kFlashBlock-sized array that starts zeroed. It copies bytes from the image only while offset + i stays below image.size(), so the tail of a short image goes out as zeros. The verify loop does not treat the tail the same way. It counts a block as the same only if offset + kFlashBlock <= image.size() and the bytes read back equal the image at that offset. For any block that reaches past the end, that condition is false before any byte is compared. ComparisonPass has the same check, with address in place of offset. So a short image fails verify even though the flash holds exactly what was written, and the comparison always decides an update is needed.

The cause is that the padding rule lives only in the write loop. I want a single definition of the expected contents of a block at a given offset: the image bytes where they exist, zeros after. Write, verify and comparison should all use it. I'll lift the copying loop into a helper in the anonymous namespace that returns a std::array of kFlashBlock bytes. Then each pass compares reply.data against that array with !=.

That comparison relies on reply.data being a std::array<std::uint8_t, kFlashBlock> of the same type, and I still need to check UpdateReport. If data is a vector or a differently sized array, the != won't compile and I'll have to compare with std::equal over the helper's result. I could instead loosen the two comparison sites to compare only the bytes that exist. I'm not doing that because it would accept anything in the padded tail, while the write puts zeros there, and keeping the three in step is the point.

Edge cases to cover: an image that ends exactly on a block boundary, where nothing changes. An image that ends partway through a block. An image shorter than kCompareTo, where whole blocks are all zeros. In ComparisonPass the address is used directly as the image offset, so I keep passing address there. Tests should show that a short image writes, verifies and succeeds. Once the device holds that short image padded with zeros, the comparison pass should return true. A device with nonzero bytes past the image end should still fail the comparison.